The space-bar quick preview of a file can only be closed by pressing space again in the list, or by its own close button. Escape should also close it, from the list, from the table under the cover flow, and from the preview itself once it has the keyboard. The list should keep its usual Escape behaviour when no preview is open.

Right now spacePrviewFile does everything itself: with a preview open and not closed, it resets preview_ and returns. Otherwise it opens a new preview on selectedRow_. Nothing listens for Escape. I'll move the "close if open" step into a closePreview that returns whether it closed anything. Space and Escape then share one path. Next I add an eventFilter on the pane and install it on both tables from the constructor loop, so Escape also works in the table under the cover flow after a mode switch. The filter swallows Escape only when closePreview returns true. With no preview open, the event goes on and the view keeps its Escape. Cover flow still refuses to open a preview, and the header comment should say so.

The preview window should open without taking focus, so keys stay on the list. If the user clicks into it anyway, Escape or space there should close it, and that belongs in SpacePreviewWindow's own filter. A test should cover Escape in the list, in the cover-flow table, and in the preview, plus space in the preview. After each case it should check that space reopens the preview and Escape closes it again.